The test helper that makes a scratch directory and deletes it afterwards lives privately in one HTTP TLS test file. Upcoming tests for Unix-domain socket sending also need a throwaway folder for socket paths, so the helper should be shared across test files rather than copied.

Today `TempFolder` is a small class in this test file's anonymous namespace. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "corvanta-http-XXXXXX" and calls `mkdtemp`. It sets `path` only when that succeeds, so on failure it stays empty. Its destructor calls `remove_all` on `path`. The TLS tests use it to hold certificate files, for example for the `SSL_CERT_FILE` case. The new `send_local_datagram` (and probably `connect_local` too) will want tests that bind a socket at a real filesystem path, and those tests need the same kind of folder. Copying the class into another test file would leave two versions to drift apart.

So I am moving it into the test support directory as `testing::TempFolder`, next to `loopback.hpp`. This file then pulls it in with a using-declaration alongside `LoopbackServer` and the others. The `<filesystem>` include here is no longer needed once the class is gone. The shared version probably deserves a prefix that does not say "http", and it should keep the same behaviour: empty path on failure, recursive removal on destruction. The existing TLS tests must still build and pass against the shared helper. The new socket tests should check that a datagram reaches a socket bound inside the folder.